Each band of a page starts its own threads today: two colour workers and then two halftone workers, with the caller doing the rest. If any of those threads cannot start, the whole page fails with kErrWorkerStart and stops part way through its stream. That is costly on large pages and harsh on a loaded system, because the work could simply run on fewer threads. I want a page to start its workers once. A page whose workers cannot start should still print, with the same output as a single-threaded run. Output must stay identical for any thread count, including more threads than there are tasks.

Today each stage of the line processor calls RunThreeWays. When `threaded_` is set, which comes from `options.threads > 1`, it launches `first` and `second` through `start_` or a plain std::thread, runs `own` on the caller, and joins both. If a launch throws, it joins the thread that did start, resets both results and returns kErrWorkerStart without running `own`. The row deflater separately starts its own threads through the same ThreadStart hook and quietly leaves out any that fail. So the page has two thread policies: the compression side tolerates missing workers, and the band side aborts the page.

The cost follows from the structure. Every band creates and joins four threads, and a band height of 64 on a tall page means many bands. A failure to start any one of them ends the page after some records have already gone to the writer, so the stream has no end record. A failed start is only a shortage of helpers, not a reason to lose the page: the colour thirds and the halftone planes produce the same bytes on any thread.

My plan is to start a fixed set of workers once at open and hand that set to both the band core (through the page context, as `workers_`) and the deflater. The stages then become tasks on those workers: thirds for colour, and one task per plane or plane group for halftone. If none of the workers start, the caller runs every task itself, the same as with one thread. A simpler option would be to keep RunThreeWays and make its catch path fall back to running `first` and `second` inline. That would fix the failure, but it would still start threads per band and keep two separate thread set-ups side by side. With `Order` now taking any callable, the function-pointer alias Entry can go as well.

The edge cases are more threads than tasks, and workers that fail to start. With 8 threads a stage has fewer tasks than workers, so idle workers must not change the order or the bytes. The ordering of rows into the ring must not depend on which worker finished first. The zlib rows must stay per-row streams so they never depend on the thread that compressed them. I also need to check who else returns or expects kErrWorkerStart, since the band core probably no longer produces it.

In the tests, the test that fails the Nth start and expects kErrWorkerStart and a broken stream no longer describes anything real, because workers are no longer started per band. FailingStart and its cases go with it. The old test that compressed rows with a failing first start becomes a whole-page test instead. It asks for eight threads and uses a startThread that always throws a resource-unavailable system_error. It then expects code 0 and a stream equal to a one-thread run apart from the clock, with compressMode 2 so the zlib rows are covered too. That pins down that no started worker means the caller does everything with identical output.

The configuration test currently checks a single one-thread run against the whole-band stream. I will turn that into a loop over 1, 2 and 8 threads at the middle band height. Eight exceeds the task count and two leaves the caller with a share, and each run must match the reference stream without the clock. The split-band loop keeps using three threads. I'll also reflow the `bands` initializer onto one conditional line while I'm there.